When a TCP client sends several Modbus requests to the gateway and then shuts down its writing side (half-close), it should still receive every answer, in request order. Only after that should the gateway close the connection. Half-closing clients are common in scripts and tools, so answers must not be dropped early.

A client that sends its requests and then calls shutdown with SHUT_WR makes the gateway's read on that socket return end-of-file. The gateway probably treats that EOF as a full disconnect and tears the connection down at once. Any requests still queued for the serial line, or answers still in flight, are then lost. The fix is to treat EOF on read as "no more requests". The connection has to stay open until every pending transaction for it is answered, or has timed out, and flushed to the socket. Then the gateway closes it. Closing at once on EOF is the simpler choice, but it loses answers the client is still owed. Waiting for EOF and an empty queue is the correct condition. I still need to check how the per-connection pending queue and the write buffer are tracked.

The test should use a ScriptedSlave on an RTU line. It sends five read requests with transaction ids 0 to 4, then half-closes. It checks that each answer arrives within 5s with a matching transaction id and the scripted payload. Finally it checks that the gateway closes the socket within 5s, so the connection is not held open forever.